The form's stored description can bind an event to a method name that the form does not publish. Nothing catches this until run time, when the lookup finds no method. A misspelled or stale handler name in the description should stop the build instead.

Right now the description file keeps kForm1, kRezUrav1 and kTimer1 as constexpr arrays of StoredProperty. An event's value is a MethodName, and FindMethod resolves it by name only when the form is built. If the name is wrong, FindMethod returns an empty PublishedMethod and the handler is silently missing. The list of published names is now a constexpr table in the Unit1 header, with an IsPublished lookup. Since both sides are compile-time data, a static_assert can compare them, which is better than adding a run-time check in the reader.

I'll write a constexpr helper over a std::span of properties. It uses std::get_if to pick out MethodName values and returns false on the first name that isn't published. Then I assert it over the three property arrays. This file needs the span, variant and Unit1.h includes. Properties that aren't methods are skipped. A future component array has to be added to the assert by hand. The build itself is the test: it should fail on a bogus name such as "Timer1Tick".